The import wizard can be built without the data store it works on. The store only arrives when the wizard is run, and the mapping page only gets it when a file is loaded. Until then the store accessors rely on a pointer that has not been set. Starting an import should need the store from the outset and be a single modal call that takes the context, the store and a parent.

Today FileWizard holds a DataStore pointer that starts as nullptr. The pointer is set only inside run(), which also loads the holding picker, shows KindPage and calls exec(). Because of this, store() is valid only after run() has been called. MappingPage has the same pattern: its store pointer is filled in by load(). ImportWizard wraps all of this in a member RunImport(store). The REQUIRES comments document the ordering, but nothing in the types enforces it. I want the store to become a constructor argument at every level: FileWizard, ImportWizard and MappingPage. Each will keep a DataStore& member, so the store can never be missing.

FileWizard's constructor then does the setup that run() used to do: it loads the picker, shows the first page and sets focus. run() goes away. Since a member function no longer makes sense there, I'll make RunImport a free function that builds the wizard on the stack and returns exec(). The ImportExportEngine call sites change from *store_ to store_. mappingPage_->load drops its store argument. The export wizard probably needs the same treatment, since the tests already call RunExport(context_, store(), nullptr), so I still need to check it.

The tests should drive RunImport through OnModal and pin down two things: Accepted comes back after an import and Rejected after a cancel, and the first page shows the store's portfolios.